Each of the dialog source files (projects, models, runs, imports, the qor1 import) carries its own private copy of the same small helpers, such as the command that closes a dialog, and each names its layout item table `kItems`. The copies can drift apart, and because the files reuse the same internal names, they probably cannot be compiled together in one translation unit without clashing. The import dialogs should use the single shared close command. Their file-local names should be distinct from those in the sibling dialog files. Dialog behaviour must not change.

In the import dialogs file, the anonymous namespace holds a layout item table called `kItems`, a path helper `joinFolder`, `sameFile`, `exists`, and a `closeCommand` that casts the context's dialog to `QorDialog` and closes it. The model, run, project and qor1 import dialog files have their own copies of `closeCommand`, and some also copy `noCommand`, `setHelp`, `makeFields` and `finishLoad`. All of them call their table `kItems`. That is duplicated logic. The shared names also probably break any build that merges these files into one unit, since anonymous-namespace names then collide.

The shared helpers now have one definition in the common dialog support file, and the header declares them alongside `FieldHelpFunction`. So here I only delete the local `closeCommand` and let the existing call sites resolve to the shared one in namespace `tal`. I still need to check that this file includes that header. Otherwise the name lookup fails, or a stale local copy could quietly shadow the shared one. Only the close command is duplicated here, so nothing else moves out. I rename the table to `kImportDialogsItems` and `joinFolder` to `importDialogsJoinFolder` rather than moving them. The table's contents are specific to these dialogs. The join helper is only used here, and its rule stays the same: add a '/' unless the folder is empty or already ends in one. Each use of the table and of the join helper must follow the rename: in `fill`, when reading header lines, and in `importSelected`, for both destination and source paths. `sameFile` and `exists` are generic names, so they still need a look for clashes with sibling files.

Tests should confirm that the import dialog still lists matching files and still builds the same destination and source paths. They should cover a directory with a trailing slash, one without, and an empty folder. They should also check that the close button still closes the dialog through the shared command.